When the command line is run with `--plot` and the picture's name already holds a symbolic link, a FIFO or a device, it is treated differently from a report file. Depending on the case, it follows the link and overwrites the file behind it, or it stops with a vague "ﾌｧｲﾙではありません" message. The graph pane's save dialog has the same gap. Pictures should be refused at such names just as report files are, whoever planted the thing, with a message that explains why. A name given as raw Shift_JIS bytes in a UTF-8 session should also still write exactly that file.

Today the command line checks the picture's name with `CheckWritable(args.plot, LinkPolicy::kKeepFile)` before anything runs, and builds its own reason text. The default is "ﾌｧｲﾙではありません". "書き込み禁止です" is used for a read-only file, and the system error for a plain failure. With `kKeepFile` the check probably lets a link through to the file it names, so `--plot link.png` can end up rewriting whatever the link points to. The picture is then written by `SavePlotPicture`, which takes a `QString`. Report files already go through a stricter path, and the picture should follow the same rule rather than a looser one of its own.

So I switch the early check to `LinkPolicy::kReplace`, which I take to be the policy the report writer relies on. I also move the reason text into one shared `WriteRefusalReason` next to `CannotSaveMessage`, so the command line and the dialog say the same thing. For `kNotRegular` that message names links, FIFOs and devices and tells the user to move the thing or pick another name. The earlier check still has to come first, because a refused picture must stop the run before the report file or FILE is touched. I could keep patching the reason string inline in the command handler, but then the dialog would drift from it again.

The dialog path matters as much as the command line. `SavePlotPicture` documents that it replaces the file only once the picture is complete. Its own write needs to refuse a non-regular name too, not just the command line's pre-check, and `OnSavePlotAs` needs to show that refusal text. That part still needs a close look in the graph code.

There is also the name itself. Turning `args.plot` into a `QString` and back can mangle bytes that are not valid in the session's encoding, so a Shift_JIS name would come out as replacement characters. I add an overload of `SavePlotPicture` that takes the native `std::string` path plus a separate `shownPath` for messages. The command line can then pass argv bytes untouched.

Edge cases I want covered:
- a link to an existing file
- a dangling link, which must not create its target
- a FIFO, where opening it must not block
- a link to /dev/null

The case where another user plants these in a sticky shared folder also matters. The test support needs a way to run the binary as a second user, so I am adding an `UnprivilegedUser` that exists only when tests run as root and have `useradd`. Otherwise it reports why in `why()`, and the test prints a skip line rather than failing.

For the tests, the plot-command suite should pin down a few things. For each of the four names, run both as this user and, when possible, as the other one. Each run must exit with code 2, and its error must contain the name and "リンク、FIFO". "precious.txt" must still read "notes", "nowhere.txt" must never appear, and "SokanRes.txt" must not be written. A Shift_JIS name must produce a file at exactly those bytes whose header has "PNG" at offset 1, and no file under the replacement-character name. Finally, the save dialog aimed at a link must show one message naming "graph.png" with the same wording, and must leave the linked file alone.